Saving the plugin settings only reports yes or no, and on a full disk libobs can even report success while an empty file replaces the settings. Failed saves should leave the settings and their backup intact and tell the user why.

Today write_file_atomic returns only a bool. Internally it keeps a local std::error_code per attempt, and the early exit when link_target fails sets no reason at all, so the cause is lost before any caller can see it. The settings saver relies on obs_data_save_json_safe, which gives no reason. According to the comment I am adding, libobs 29 also checks no flush, so on a full disk it can return true while leaving an empty file. I want callers able to ask why. The least disruptive way is an optional trailing std::error_code* defaulting to nullptr. It keeps every existing call site compiling unchanged and avoids a second overload or a changed return type.

Inside the function I bind a reference to either the caller's code or a local dummy. That lets the retry loop keep writing into the same ec. An unresolvable link chain gets too_many_symbolic_link_levels. The settings code then writes the JSON through this function to the temp name libobs uses, with an error message as fallback when ec is empty, and only then calls libobs. Tests should check that an error is reported for a bad link and for an unwritable target, and that passing nullptr behaves as before.